When forward-mode differentiation goes through a conditional, a while loop or a scan, the region body is differentiated with respect to every capture. Some captures are bound to values that depend on no seeded input. For those, the body still gets treated as if a derivative reaches them, so it builds and carries tangents that are always zero. The reverse-mode conditional rule is already being taught to tell such captures apart. The forward rules for cond, while and scan should do the same, so that differentiating bodies does no work for inputs that no derivative reaches.

Today `region_rule` calls `symbolic_jvp_cond` and `symbolic_jvp_while` with only the graph, the plan, the captures, the current pairs and a name, plus the predicate for a cond and the carry for a while loop. `scan_rule` calls `symbolic_jvp_scan` the same way, passing the carry as well. None of them learns which captures are bound to inactive source nodes, so the body's own JVP treats every body input as possibly carrying a tangent. The body transform now accepts an optional `InputNames` set of "unreached" inputs, and `JvpState` has a `reaches_derivative` query. When no set is given, that query falls back to `active`; otherwise it reads `reached`. What is missing is for this rule file to work out that set for each region and hand it down.

For a cond, the answer is simple: a capture is unreached when its source node does not reach a derivative. I can reuse `unreached_captures` with a lambda over `reaches_derivative`. Going through `reaches_derivative` rather than `active` matters for nesting. Inside a body that was itself given an unreached set, a node can be active but still unreached, and it should pass that status on. Loops need more care. A step reads the carry together with the captures, so after one iteration the carry depends on every capture. The carry input is safe to list as unreached only if its initial value does not reach a derivative and every capture is unreached too. I check that by comparing the size of the capture set with `captures.size()`. Listing the carry whenever its initial value alone was inactive would drop tangents that the loop really produces.

When the set comes out empty, I pass nullptr instead of a pointer to an empty set. That keeps the body transform on its existing path, using `active` directly, so nothing changes for bodies that gain nothing. The `fori` branch still calls `symbolic_jvp_fori` without a set. It probably deserves the same treatment later, but its signature would have to change, and I leave it alone here. The scan case builds its derivative once per group, in the first member met, so I compute the set at that point, using the plan's `carry_name`.

Tests should pin down several cases. A cond whose branch reads a capture that depends only on unseeded inputs should give the same tangents as before. A while or scan whose carry starts inactive but whose step adds in a seeded capture must still produce a nonzero tangent. That is the case the all-captures rule protects. A loop where neither the carry nor any capture reaches a derivative should give zero tangents, and nested regions should pass unreached status through correctly.